The tray test suites give Qt a private runtime directory by hand: they point XDG_RUNTIME_DIR at a temporary folder and nothing else. Every suite repeats this, and anything else in the environment that could leak the developer's real session stays unisolated. The suites should get a private environment through one shared test helper.

Right now SetUpTestSuite in TrayMenuTest, and in TrayX11Test too, creates a qz::test::TempFolder, calls setenv("XDG_RUNTIME_DIR", ...) with its path, and keeps the folder in a static pointer. Then it resets the window manager state and ensures a QApplication exists. Only that one variable is isolated, and each suite copies the same two lines. If a test later needs more of the environment redirected, every copy has to change.

I'll use a PrivateEnvironment type from tests/support/private_env.h. It probably owns its temporary folder and sets whatever variables the tests need. It has to be built before qz::wm::ResetForTest and EnsureApplication, because Qt reads the environment when the application starts. Like the old folder, it is held in a static pointer that is never freed, so the setup lives for the whole test run.

The temp_folder.h include goes away in both files. I still need to check whether any other suite sets XDG_RUNTIME_DIR by hand and should move to the helper. A test should check that after setup the runtime directory points inside the private folder and not at the user's real one.